When a command fails on a file, the --json output tells a script nothing structured about what went wrong. It gets only the printed sentence. Scripts need a stable status: the file is missing, unreadable, in a container this tool does not read, not a project file, or damaged. They also need the error type, any code, the plain wording and the entry involved. Some messages are also vaguer than they should be. A file that opens but is not a zip, a broken listing with no header.xml, and a header.xml that exists but cannot be opened all get generic text today.

Today DescribeCurrentException returns three things: the full line with the file name, the exit code, and the problem text. Usage errors, input errors, non-library exceptions and library errors all end in that same triple. A --json consumer can only scrape the English. The library path already has everything a structured record needs in ErrorParts: type, hasCode, code, message, entry and file. I want to carry that through as a fourth member of ErrorDescription, alongside a status word, instead of throwing it away.

The status has to come from the file itself, not from the wording. A missing file is the first question, and I check it with std::filesystem::status, using an error_code so the check never throws. An empty path counts as not missing. For an MSAXError::MFileOpenRead, a non-empty platform ReadProblem means "unreadable". Otherwise DiagnoseZipOpen decides. Zip64 and multi-disk become "unsupported", empty or not-zip become "notProjectFile", and anything else is "damaged". For MNotAKorProjectFile, only a Zip64 container is "unsupported" and the rest is "notProjectFile". Every other error defaults to "damaged". Usage errors and non-library exceptions get "damaged" with their own type. Input errors are classified from their concerned file, which is e.file or else the command's file, and their type falls back to "InputError" when e.type is empty.

While I'm here the human messages need sharpening. In OpenReadWords, kNotZip gets no case of its own and ends up with generic text. The library reports a foreign file as an open failure even though the file opened fine, so the message should say exactly that. In NotProjectWords, the loop only records whether header.xml exists. I will keep a pointer to the entry instead. If there is no header and the listing reports damage, the damage text is the better explanation than "holds no header.xml". If the header exists but EntryOpens fails, then EntryOpenProblem with the header's name and method says why the reader never got to the document. Both calls already live in this file's neighbourhood. A header that opens still falls through to the code after the try block, as it does now.

I could build the status by matching the words LibraryWords produces, since the information is all there. But those sentences are meant to change as messages improve, and a script contract must not. Asking the filesystem and DiagnoseZipOpen directly keeps the two apart. For input errors I also append the type in brackets to the problem text, so the printed line matches the library's "[tag]" style when a type is present.

Elsewhere, ErrorDescription needs the new member with fields in this order: status, type, hasCode, code, message words, entry. Every brace initialiser here has to fill it. The --json writers in the commands must then emit it, and that code still needs a look. The library record's message is the bare words without the bracketed tag, so JSON readers don't get the type twice.

Tests should fix the status for each case. A nonexistent path gives "missing". A plain text file gives "notProjectFile", with the "opens but is not a zip container" wording. A Zip64 archive gives "unsupported". A zip without header.xml gives the no-header message, or the listing's damage text when the listing is broken. A header entry that cannot be opened gives the entry-open problem. Each should also check that the human line is unchanged apart from these sharper texts.